The drag companion tests split one continuous scenario across two test cases, and each case builds its own fixture. The two should become a single test that follows the whole sequence on one companion, with a name that still says what it checks.

Today the first test (StandsBesideSettingsWhileItIsInFrontAndHidesWhenItIsGone) shows "disk" in manualAdd mode, checks the panel geometry, and ends once permissionID goes back to nullopt after a tick. The second (RepeatsChangeNothingAndOnlyManualAddReplacesNotInList) starts over on a fresh fixture and calls show("disk", Mode::notInList). I want to join them: drop the closing brace and the second test's header so the repeat checks run on the same companion and machine. The new name is StandsBesideSettingsHidesWhenItIsGoneAndRepeatsChangeNothing. This follows the same folding done in the fresh-process and wizard test files.

The risk is state carried over. The second half now starts with the companion already hidden and the clock already moved forward. Its checks read shownAt into a local and then call machine.clock.advance, so they look relative. I still need to check that nothing later depends on absolute time or on a first-ever show. The test must keep pinning that a repeated show changes nothing, and that notInList and manualAdd interact as before.